Powering an instrument off stops at the first step that fails. On the TVR-family and Tundra boards, a refused light-mode command or a failed register write can leave the scanner's high voltage on, the shutter open, the light up and the board or link still held. WS-TVR systems also keep the wave monitor open after a normal power-off, while KST closes it. Power-off should run every step even when one fails, return the failure, and close or release everything it opened, including the wave monitor. It should not print "Instrument off" when a step failed.

The wave-monitor power test today has a per-case `wmOpenAfterOff` flag. KST expects the wave monitor handle to be invalid after `inst_off`, and WS-TVR expects it to stay valid. So a WS-TVR power-off leaves the wave monitor it opened at power-on still open. I don't want that asymmetry. Whatever power-on opens, power-off should close. The flag goes, and both cases should expect `wmHandle` to be `QX_INVALID_HANDLE` after a clean power-off.

The larger problem is what happens when a step fails. Power-off is probably a chain of steps that returns as soon as one reports an error. For TVR, a refused `LLC_MODE_SET` then means `PZT_POWER` is never sent, so the high voltage stays on and the link stays open. For Tundra, a failed write to the PZT-power ramp register likewise skips the light, the shutter and the board release. A power-off that leaves high voltage on because of an earlier, unrelated refusal is the worst outcome. I want each step attempted in order, with the first error kept as the return value.

I could instead keep the early return and close the handles in the callers. That would release the link but still skip the hardware steps that matter: PZT off, shutter closed, light to a safe level. So the sequence itself has to continue past failures, and the release and handle closing have to run last on every path.

There are edge cases. The serial link tries a request three times, so a test has to inject three NAKs on `LLC_MODE_SET` for it to count as refused. `instrOn` must end at 0 even on failure, or a later power-on would be confused. The "Instrument off" line should only appear on full success, so a caller can tell the outcomes apart. A diagnostic that merely cannot be logged is a different matter. It is reported, but it should probably not turn a good power-off into a failed one. For KST, which has no PZT, I only check that the board and wave monitor handles are closed.

For the tests, I'm adding a wave-monitor case for both KST and WS-TVR. It powers on, sets `pztPower` to 1, refuses light mode three times, and checks these things:
- `inst_off` returns non-zero.
- Both `instrHandle` and `wmHandle` are invalid.
- `pztPower` is 0 for WS-TVR.
- No "Instrument off" appears.

For Tundra, the new test does the following:
- It opens the shutter with `tundra_write_llc`.
- It fails register 1, the ramp control register that carries PZT power.
- It expects `inst_off` to return `ERR_HW_FAIL`.
- It expects bit 0x10 of the motor control to be clear, meaning the shutter is closed.
- It looks for a write to register 12 whose low byte is 0xFF, since light 0 is written as 4095 minus 0.
- It expects the board no longer open and `tundra_link().initialised` false.
- It expects no "Instrument off".

While I'm in the Tundra tests, I also want to pin down that each supply check has its own read and its own failure line. After re-initialising, failing the instrument supply's read should make `tundra_power_check` return `ERR_HW_FAIL`. The messages should be exactly "rtio_in_out failed: win_err = 31" followed by "tundraReadInstFault returned" and the error number. That guards against the supply checks being merged or reporting under the wrong name.